A short render waits on its progress bar before it returns. The thread that redraws the bar only checks for the end of the work between fixed sleeps, so every run pays up to one tick of idle time after the work is done. The end of the work should be seen at once.

Today showProgressWhile starts a shower thread that loops on an atomic done flag. It sleeps 50 ms, then calls progress.show(bar). When work() returns, the caller sets done and joins the thread. The join can block for most of a sleep, because the thread only looks at the flag after waking. That gap counts for little on a long render but a lot on a short one, or in tests that run many small renders. A shorter sleep would redraw more often and still leave a gap.

I am replacing the atomic with a mutex, a condition_variable and a plain bool. The shower waits with a predicate for 50 ms, so the tick rate stays the same. It draws only when the wait times out with done still false. The main thread sets done under the lock, then notifies and joins. The predicate also handles spurious wakeups, and it covers the case where work finishes before the thread first waits. A test could time a near-empty work callback and check that the function returns well under one tick.